When a worksheet function's routine computes an infinite or undefined (NaN) result, the cell should show #NUM! instead of a number Excel cannot hold. The trace window should also name the infinite-result error and the function that produced it, so the modeller can see why the cell failed.

A WorksheetFunction runs its argument conversion and bound checks, then calls the routine and turns the returned double into the result XLOPER. There is probably no check there for whether that double is finite, so an overflow or a 0/0 goes straight back to Excel as a number. I want one check in that shared path rather than in each routine. Every function gets it, and the refusal goes through the same error reporting as the others: xltypeErr with xlerrNum, and a trace line that starts with the infinite-result error's code text followed by the function's name without its "XL" prefix, "ArgumentTestForms: ". I still need to confirm that this error class and its code text exist, and add them if not.

The check has to catch +∞, -∞ and NaN. NaN fails every comparison, so a max/min style test would miss it; std::isfinite covers all three cases. The test uses a routine with no arguments and no bounds, so only the result is judged. It loops over 1e308*10, its negative and std::nan(""). For each value it switches tracing on, clears it, and asserts the error type, the error value and that the trace contains the text.